ProductionResult reads its family result row, its product rows and its process list by typing field names as strings, such as "FAMILIA", "DATA", "ID_UNIDADE" and "ID_PROCESSO". A misspelled or renamed field is only caught at run time. These reads should go through the typed dataset catalogue so that the compiler checks them.

Today ProductionResult looks up fields by name in several places. familyName and resultDay call m_resultado.fieldByName with literal names. resultField(const char*) turns whatever the caller passes into a float, so the caller picks the column with a bare string. openProcesses and selectProcess use a file-local kIdProcesso together with a "DESCRICAO_PROCESSO" literal. I am replacing resultField with a result() accessor that returns the module's Resultado chain, and I am adding productRows() for Resultado_DT, so callers name the field as a method. A private processos() returns the ProcessosProducaoFamilia source, and selectProcess takes the locate key from ID_PROCESSO().name(). That lets me drop kIdProcesso.

Every caller of resultField elsewhere needs to be ported, and that probably includes whoever reads product rows through restorePrices and restorePrice, which now take the typed chains. The header must forward-declare the catalogue types. Behaviour should stay the same. A test should pin the family name, the day, the process list (capped by kMaxProcesses) and the locate-by-id result against the string-based values. It should also cover the empty industrial record, where no CMP question is sent and m_takesCmp stays unset.